When an RTSP session fails to come up, the only thing its user learns is that DESCRIBE failed. It does not learn which step failed (connect, DESCRIBE, SETUP or PLAY), what status the camera answered, or the socket error. Users need that detail to report a clear cause and to decide things like whether rebooting the camera makes sense.

Today the client-user interface in this header has two calls when things go wrong. SessionClosed reports a session that closed, and DescribeFailed reports that DESCRIBE got no usable answer. A refused connection, a 401, a busy camera and plain silence all look the same from the user side. The channel code wants to tell these apart: it wants to report credentials, connection and status failures separately, and to skip a reboot when the camera answers 503 or a 4xx. So I am adding a hook that carries the request kind, the answer status (0 when no answer came) and an errno, which is only filled in for kRtspConnect.

I am giving it an empty default body rather than making it pure virtual, so that users that don't care keep compiling unchanged. The header needs <cstdint> for uint32_t. The order matters: the client has to call the hook before DescribeFailed, so a subclass can record the DESCRIBE status first and then consult it. A test should check that a DESCRIBE answered with 503 reports that status ahead of DescribeFailed. It should also check that a failed connect reports its errno with status 0.